The benchmark source that builds a month of usage data and times decoding does not follow the project's formatting rules. Other sources are being brought into line with the same rules, and this one stands out. Its nested JSON literals are wrapped in a way the formatter would not choose, and its C-style casts have no space after them. The file should be formatted exactly as the project's formatter lays it out, with no change in behaviour or output. Then running the formatter over the tree leaves it untouched, and later real edits produce clean, readable diffs.

The benchmark builds a fake usage answer in monthOfUsage and decodes it repeatedly in main. The logic is fine. The layout is not. The per-day summary objects in the loop over day 1 to 31 put each entry of the QJsonObject on its own line with a deeper continuation indent, instead of hugging the initializer braces. The final answer object puts the "device_usage" key on the first line and stacks the inner object beneath it. Both the usage and getuser lines in the printf calls write the size cast with no space after the cast, as (long long)usage.size() and (long long)user.size().

The cause is that this file was never run through the formatter that the rest of the tree is being normalised to. The sibling sources show the target style. Braced initializers sit tight against the type name. Binary operators lead continuation lines. Long argument lists wrap to the opening parenthesis. Column limits are wider than these lines assumed. So I apply the formatter's output and change nothing by hand.

There are other options. I could rewrite the casts as static_cast, or pull the nested objects into named locals so they wrap more naturally. Both would change the code rather than its layout and would mix a refactor into a formatting pass. The formatter's choice of a space after a C cast is odd-looking but consistent. Keeping the cast form as it is keeps this a whitespace-only change. The "date" entry has to wrap its value onto a second line because the arg call no longer fits after the aligned key, and that is acceptable.

Nothing else in the file needs touching. The FIGURE lines consumed by scripts stay byte-identical, because only whitespace in the source moves. The generated JSON and printed numbers cannot change. The real check is that the benchmark still builds, and that re-running the formatter over it reports no changes.